The convert and clear-characters rename panels have no test proving that every control is saved and loaded under its own settings key. There is also no test that each parameter change asks for exactly one preview refresh. As these panels move to shared control bindings, a dropped key or a duplicated or missing change signal could slip through unnoticed. The wanted outcome is tests that pin down both behaviours for the convert and clear panels.

Other panels are moving their settings and parameters onto a declarative Bindings() layer. Id3ConvertPanel, for example, is dropping its hand-written LoadOrSaveSettings and CurrentParameters. Those panels get tests through the shared helpers testing::ExpectSettingsRoundTrip and testing::ExpectOnePreviewPerChange. The char rename test file already checks ConvertPanel and ClearCharsPanel against literal parameter strings, but it has no generic check. Nothing confirms that changing every control, saving to the "批量转换" or "批量清除" section, and loading into a fresh panel reproduces the parameters. I reuse the same helpers rather than adding more literal assertions, so these panels are held to the same contract as CommonRenamePanel.

For ConvertPanel I set each of the five combo boxes (编解码, 繁简, 全半角, 字母, 数字) to a different index, starting at 2. That way, a swapped key would show up as a mismatch. The expected keys, in order, are those five names. For ClearCharsPanel I tick rows 2, 9 and 33 of 列表框, and the only key is 选中项. Row 33 probably exists, since the list is long, but that needs a check. For the preview test, ConvertPanel goes through ExpectOnePreviewPerChange. The list's checkbox state probably isn't something that helper drives, so for the clear panel I spy on parametersChanged directly. Toggling one item must emit exactly once. Zero would mean a missed refresh, and two would mean the item-changed signal is connected twice.